The Node detector recognizes only a few meta-frameworks. It misses Angular, React Router, Gatsby, Docusaurus, VitePress, Nitro, Qwik City and Create React App. It also ignores server frameworks such as Express, Fastify, Hono and NestJS. Packages built on these therefore get no framework signal. The detector should recognize them, with Angular counted only when the package has an angular.json, and servers counted only when listed as runtime dependencies.

Today `detect` walks `kFrameworkRows` and adds a "framework" signal whenever `direct_dependency_evidence` finds the dependency. That lookup covers dependencies, devDependencies and optionalDependencies. Adding rows to the table handles most of the new meta-frameworks, but Angular and servers need different rules. `@angular/core` shows up in many libraries that are not Angular apps. I only count it when the package directory has angular.json, and I record that file as "marker:" evidence next to the dependency evidence. So `detect` gains the optional path, and `build_package` has to look for the file and pass it in. I return early when the path is absent, so the table rows are still detected without it.

Servers get their own `detect_servers` with kind "server-framework". It uses the new `runtime_dependency_evidence`, which checks only `dependencies`, because a devDependency on express is usually tooling. Tests should cover three cases. A package with @angular/core and no angular.json gets no angular signal. A package with both gets two pieces of evidence. Express listed only in devDependencies is not reported.